The text file preview garbles files saved as UTF-8 without a byte order mark. Today anything without a UTF-16 mark is decoded in the ANSI code page, so Cyrillic or accented text written by most modern editors shows up as mojibake. Such files should appear as written. Files that really are in the ANSI code page, such as Windows-1252 text, must keep showing correctly. A file whose last character is cut off, because the preview reads only its beginning, must still count as UTF-8.

DecodeTextPreview checks for the two UTF-16 marks and sends everything else to FromAnsi. That guess is wrong for the most common encoding now. I want a check in between: if the bytes are valid UTF-8, decode them with QString::fromUtf8, and fall back to FromAnsi otherwise. Qt's decoder never fails, it just substitutes U+FFFD, so it can't tell me which encoding I have. I need my own strict validator. It accepts lead bytes 0xC2 through 0xDF, 0xE0 through 0xEF, and 0xF0 through 0xF4, and rejects 0x80 through 0xC1 and anything from 0xF5 up. It narrows the second-byte range after E0, ED, F0 and F4, which rules out overlong forms, surrogates, and code points past U+10FFFF. Without those rules a 1252 file like "\xC0\xAF" or "\xED\xB0\x80" would pass as UTF-8.

The one leniency is the end of the buffer. If a sequence runs past the last byte, I accept it, because the preview may read only the start of a file. Qt then shows U+FFFD for the fragment. Anything that fails the check still goes through FromAnsi unchanged.

The tests should cover:
- Cyrillic mixed with é.
- A cut trailing C3, expected as "caf" followed by U+FFFD.
- Real 1252 bytes including 0x80 shown as the euro sign.
- The overlong and surrogate cases decoded as ANSI.

The fuzzer's invariant of one character per byte for non-UTF-16 input no longer holds, so it should accept either the UTF-8 decoding or that length.